When a panel is drawn with its mouse regions on a canvas wider than the panel, for example one with a legend beside it, the numbered region marks can spill past the panel's edge onto that extra area. The marks should stay within the panel's own rectangle so the area beside it is left clear.

In Panel::draw, the regions pass collects plate titles into `avoid` and then calls each live gauge's renderer->drawRegions with its position, scale, `avoid` and the shared `placed` list. Nothing there bounds where a mark may land, so a mark near the panel's right or bottom edge can be placed outside the panel when the canvas is larger. The single-gauge path used to fake a bound by listing the legend as an area to avoid. It now passes an explicit picture rectangle as a final pointer argument to drawRegions, so I do the same here with a rect from 0,0 to width(), height().

Passing an allowed area is better than adding one more rectangle to `avoid`. An avoid rectangle only covers space I happen to know about, while a bound holds for any legend size. Dead gauges are still skipped. The dead_plate and fonts includes probably follow from helpers moving out of render.h and still need a check. A test should give the canvas a margin beyond the panel and check that no mark pixel falls outside the panel.